Two calls to WriteRecorded are wrapped awkwardly. The comparison operator and the WriteOutcome::Failed operand end up split away from the call they test, so the conditions are hard to read at a glance. I want them rewrapped so each condition reads clearly, with no change in behaviour.

Both conditions break after the comparison operator that follows the WriteRecorded call and leave the WriteOutcome::Failed operand dangling onto the next line. One is the else-if in BackgroundAttribute that checks for WriteOutcome::Failed and a non-null context.report. The other is the if in WritePage that bumps pagesWritten unless the write failed. With that break the comparison reads like a separate clause, which is worst in the BackgroundAttribute case because an && follows it. I will break instead inside the argument list, putting the trailing reason argument on its own line aligned with the opening parenthesis. That keeps each call together with its == or != and leaves the && split visually clear.

I am only moving tokens. The arguments, operators and the branches that push onto notWritten or increment pagesWritten stay the same. This is probably what the project's formatter produces at its column limit, so running it over the file should settle things. No new test is needed; the existing write and report tests should pass unchanged.